If the list-of-databases file contains a byte that the Windows-1251 code page leaves undefined, reading it throws. That happens at start-up, when the current base is read, so one bad byte in a hand-edited or damaged file can stop the program from starting. Reading the list and the current base should never throw, whatever the file holds. A line that cannot be decoded should be reported in the log and ignored as a setting. It should still survive a save, and all other lines should keep working as before.

Right now the constructor of VBaseListFile reads the file, strips the UTF-8 BOM, and decodes the whole buffer in one go with TextToWString. Only after that does it split the text on '\n'. When the bytes are not UTF-8, the decoder is a CP1251 converter, and it throws std::runtime_error on a byte it has no mapping for. A single such byte makes the whole constructor throw. ReadCurrentBase builds the file object outside its try block, so the exception also escapes from there, right on the start-up path.

My plan is to decide the encoding once for the whole file with IsUtf8Text, then split the raw bytes on '\n' and decode each line separately. UTF-8 lines go through Utf8ToWString. Other lines go through Cp1251ToWString inside a try. I considered catching the exception around the whole-file decode, but that would throw away every good line to save one bad one. Deciding the encoding per line is also wrong, because a mixed file could then decode inconsistently.

When a line fails to decode, I log an error with its line number and the path. I still keep the line in lines_ as a plain, non-setting entry so that Flush writes it back instead of dropping it. To build that text I decode it byte by byte, putting '?' in place of each undefined byte. The line counter starts at one, and it counts the empty final segment too, but that segment is never an unreadable line. The handling of '\r', of the trailing empty line and of the group rules stays the same. The check for the empty last segment now compares against bytes.size() instead of the text size. I also move the construction of the file object inside ReadCurrentBase's try block, so any remaining throw gets caught there.

A fuzz target should check that reading never throws, and that a current base implies HasCurrent. It should also check that a file which is flushed reads back to the same list and current line. Apart from a failed flush, non-UTF-8 input containing 0x98, the undefined byte, is the one case excluded from the round-trip check, because the '?' replacement changes it. VTextParameter and VHistory decode CP1251 with TextToWString too, so they need the same protection. There the failure should mark the block as damaged, with a log entry.